The hidden name for a new database is built in one place and matched by the cleanup in another, so a database name containing something like "%2" gets a hidden name the cleanup cannot recognise. The leftover-file cleanup also hard-codes SQLite's side files, though it should stay engine-neutral.

Today SqliteFile::CreateTemporaryBeside builds ".NAME.neu-PID-N" itself with chained .arg calls, and LeftoverFiles::RemoveStaleNew matches it with a regex that hard-codes "-journal", "-wal" and "-shm". Chaining .arg after inserting the file name breaks on a name like "50%2 Rabatt.mde": the next .arg fills the "%2" inside the name as well as the intended placeholder. The file then does not have the name the cleanup expects. I move the name building into LeftoverFiles, next to the pattern, and use a single multi-argument .arg so the file name is never scanned for placeholders. The header also declares NewDatabasePattern; I drop it and will check that nothing else uses it.

The side endings become a parameter that the engine supplies. SqliteFile gets the list, and the engine interface that GeoEngines::File() returns gets a RemoveStaleNew so that CGeoDatabase::OpenFile goes through GeoEngines::File() and stops including LeftoverFiles. Each ending is regex-escaped. Tests should check that opening removes a dead process's file and its three side files. They should keep this process's files, an unknown ending, another database's leftovers and the unhidden name. An odd name must also get the expected hidden prefix.